The measurement window keeps its MTF results as loose state on the form. The report and any later reads can then drift from what the measurement actually used, for example after the user edits a setting or picks a conversion. The window's results should be owned by one measurement session that holds the input table, the settings and the MTF arrays together. Tests across methods, including the square-wave chart test, need to read the MTF through that session.

Right now the square-wave chart test reads `form2->mtf.barPeriod`, `form2->mtf.mtfFrequency` and `form2->mtf.mtfValue` straight off the form. That ties the test to a member that I want to move behind a session object. The session will hold the table view, the MTF result and the settings a measurement ran with. The report can then state the used settings and not whatever the edits hold afterwards. I could keep the `mtf` member as an alias, but two owners of the same data is the drift I'm trying to remove. So the accessor becomes `session.mtf()` everywhere, and the old member goes away.

For this test the change is mechanical. It still checks that the sixth frequency is 6.0 and that `barPeriod` is 1.0/6. It still checks that each CSV row's frequency and value match the window's arrays exactly. The slit, edge and generic MTF helpers need the same rename. The edge test should also take its table from `session.tableView()`. The new tests pin the settings the report shows: the conversion string, and the edge bin, taper and LSF range as formatted at measure time.